The error report's figures always show a full stop as the decimal point, whatever language is chosen. Other screens already follow the language's decimal point, and Class Overview is being brought into line. Students using a comma-decimal language should see report numbers in their own convention.

Today TErrorReport::ShowReport takes each line from ErrorReportLines and adds it as it is. The one exception is the "Confused with:" label, which it translates with tr. The figures in those lines are built without the locale, so they keep a full stop as the decimal point. That is probably fine for saved files, which should keep the point. It is wrong on screen. The conversion should happen at display time only. ErrorReportLines stays locale-free, so anything else that uses it keeps the point.

I will wrap the non-label lines in ShownNumbers, the same helper the Class Overview model now uses for its display text. That means including ScreenLocale.h here. The translated label has no digits, so it stays as it is.

One thing needs a look: whether ShownNumbers could change a point that is not a decimal point. If it only swaps a point between digits, text like "a.b" in a name should be safe. A test should switch to a comma language and check that a report line with a fraction shows the comma, and that the "Confused with:" label still matches.